The C kernel headers and their implementation files are formatted inconsistently. Some declarations wrap at a narrow width while neighbours run much longer. Continuation indents vary. Function braces sit on the signature line in some files and on their own line in others. One-line bodies are handled both ways too. This makes diffs noisy and reviews slower, and contributors cannot tell which style to follow.

The wanted outcome is that the sources follow one consistent layout, wrapped at a single wider line limit. Exported names, signatures, comments and behaviour must stay exactly as they are.

The header declares the exported row, box-sum, absolute-difference, stereo-minimum, colour-splitting, boxer, correlate and band-pass kernels inside an extern "C" block, each marked STELOX_API. Most of these prototypes wrap early, so short signatures like row_add, row_sub, abs_diff and acc_abs_diff spill a single "int n" onto a second line. Yet the unchanged correlate_4x4 declaration already runs well past that width on its first line. The file therefore follows no single rule. The companion implementation files show the same drift: one-line helper bodies such as vectorFormsAllowed and fitsWord, opening braces kept on the signature line, and differently wrapped parameter lists.

The cause is that the code was formatted by hand, or under different settings at different times. I want one mechanical style applied everywhere. That means a single wider column limit, parameters packed onto each line up to that limit, continuation lines aligned under the first parameter, function braces on their own line, and an empty body written as {}. A formatter-driven pass is better than tidying these prototypes by hand, because hand edits would just recreate the drift the next time someone touches the file. Reverting everything to the narrow wrap would be the other option, but the existing long lines suggest the wider width is what people actually write. It also makes the long stereo_min_subpix family shorter by a line each.

The rewrap must be purely textual. Every declaration keeps its parameter order, types, names, STELOX_API marker and position inside the extern "C" guard. The doc comments above each group stay word for word. Some prototypes will still need more than one line under the wider limit. box_add_sub16_sse2 needs two, along with boxer_4x4, row_bandpass_op, box_add_sub16 and the ptr forms, while the three stereo_min subpix variants still need three. I should let the formatter decide where they break rather than force them onto one line.

The same pass has to cover the other headers and sources in the project, or the inconsistency just moves elsewhere. That includes the dispatch files that forward to the Scalar and Sse2 forms, the file holding the row_*_op entry points, the header declaring eigen, the unpackRGB and unpack32Bit2Cam helpers, the Zor image routines and the mongo_inverse declarations. Files I have not opened may also need the pass, and they still need a look. I also need to make sure the formatting configuration is committed with the sources, so the next run gives the same result.

Edge cases are few because nothing executes differently. One thing to watch is preprocessor and comment placement. The formatter must not reflow the block comments that document semantics, such as saturation in acc_abs_diff and the tie rules in stereo_min. Another is the empty ZorImageSobelMMX body, which becomes {} and must stay a definition. A third is the #ifdef __cplusplus guards, which have to remain intact so C callers still get unmangled names.

For verification, the whole project should build without warnings that were not there before. The exported symbol list should be identical before and after. The existing kernel tests should pass unchanged, since they exercise the same functions. Running the formatter a second time over the tree should produce no further edits. That idempotence is the real property to pin down, ideally as a check that fails when a file drifts from the configured style.